The full-disk tests in the core, CLI and GUI suites each carry their own copy of the small-disk setup and of the code that fills the disk to measure the room left. The copies have already drifted apart. The fill logic should live in one shared place so every suite measures the disk the same way.

Today the GUI test fills the disk itself. It opens a TFileStream on small / "filler" and writes 4096-byte blocks until a short write. Then it reads the whole filler back with ReadFileBytes and writes it out again 50'000 bytes shorter, which frees just that much room. FullDiskTest and CliFullDiskTest each have their own SetUp and RoomLeft doing the same block fill. The fill and skip logic moves into a shared small_disk support header, with a SmallDiskTest base that the two fixtures derive from. In the GUI test, a FillDisk(path) helper that returns the bytes written replaces the inline loop.

Now that I have the count, I can trim the filler by opening it in Update mode and calling SetSize(room - 50'000), instead of reading the file back and rewriting it. That avoids holding and rewriting a disk-sized buffer. It also avoids depending on the rewrite fitting on a full disk. I still need to check that SetSize truncates in place. The helper must keep the filler file, since the GUI test needs it to stay there. The base fixture's room measurement can probably go through the same helper and then remove the file. The existing tests pin down the behaviour, including the "Erreur d'écriture dans le flux." message. They should pass unchanged.